The eleven font file names, in slot order, are written out separately in several places: the game's font loader, the font baking tool, an archive test, and this tool. If one copy changes, the others drift and fonts end up in the wrong slots. There should be one list that everything uses.

This file keeps its own array of the eleven .dxfont names, in slot order. It matches the private array in the font table source, the per-slot names in the baker's kSlots, and the names in the archive test. Nothing ties these copies together. A rename or reorder in one place would leave the baker writing files under names the loader never looks for, or the archive packing F03 from the wrong file. I am moving the list into the FontTable header as a public constexpr std::array sized by kFontSlots, so every user reads the same slots.

In this file I only need to include that header and make kFontFiles a reference to the shared array. The code below it that loops over or indexes kFontFiles should keep working, since the type is still a std::array of eleven names, but I should check each use. The baker needs a static_assert so its recipe count matches kFontSlots. The archive test should look names up through FontFileName, so it fails if the packed fonts and the names come apart.